The autoplay look-ahead mutes and blinds the game by poking global state: a static mute flag on sound holders and a swap of the play field's image. If a simulated frame ends the game, it enters the game over screen's own loop, changes the scene and window flags, and never comes back. The look-ahead should stay silent and invisible without that patchwork. A frame that leaves play should count as the worst outcome, and the real run should be left exactly as it was.

Right now LookaheadScope swaps frmMain.picMain.Image for an empty Surface and sets MciControl::Muted, then undoes both in its destructor. LookaheadPlatform itself only does half the job. Its PumpEvents does nothing, so a frame that reaches the game over scene would run that scene's loop under the look-ahead. I'd rather make installing the platform enough by itself. So Platform gains a Canvas hook, which by default returns the field and here returns an empty member Surface that every blit clips into. Drawing code then has to go through Field() rather than frmMain.picMain.Image. Sound commands get the same treatment: every MciControl command goes to Platform::SoundCommand, which by default executes it. The look-ahead overrides it to do nothing, and the headless back end logs and then executes, which makes its muted option unnecessary.

A play frame never yields, so any PumpEvents call during a look-ahead means play is over. I throw LeftPlay there. Rollout catches it around BossPlayFrame or StagePlayFrame and returns kDeath. Before the throw, the scene change and window changes may already have happened. So the scope saves CurrentScene, frmMain.Tag and KeyPreview and puts them back; the caller still restores game state. Tests should check that a look-ahead produces no sound-log lines and doesn't change the field. They should also check that a rollout that reaches game over returns kDeath and leaves the scene and flags untouched.